Today, level metering in the mixer costs more than it should. The output meters are fed in a separate pass after the rows are mixed, so every output sample is read back from memory once more. Each meter also works out its level on every update, even though the level is only needed when someone reads it. On top of that, row-block mixing only runs on machines with AVX-512, so AVX2-only machines mix float channels row by row. I want metering to cost less per sample and AVX2 machines to benefit too, with the meter readings staying exactly the same.

Right now ComputeRows mixes an output group's rows using row blocks when UseBlocks says so, and row by row otherwise. After that, MeterChannels feeds the output meters from the channel buffers. This means each output sample is written out by the kernel and then read back just for the meter. The getters InputMeter and OutputMeter only hand back the stored meter, which means the processing path has to keep `level` up to date on every update. TryAllocateBlocks returns early unless the machine is AVX-512, so AVX2 machines never build plans at all.

My plan is to square and sum the samples inside the row-block kernel while they are still in registers. The header declares a tap structure for this. It holds per-lane open sums, plus room for the period's completed meter blocks at kLanes sums each. The processor keeps one `tap_` and one `tapClosed_` buffer, allocated with the blocks under tag "DSPP" and freed in FreeBlocks. ComputeRows takes a `meter` flag. Around each block, PrepareTap loads the meters' open sums and works out where the first block closes, and FinishTap hands the sums back to the meters. The sums are integers of (x >> 8)^2, so the order of the additions does not change the result, and the meters should end exactly where the one-meter update would leave them. I'd rather do this than vectorise MeterChannels, because that would still read the buffers a second time.

One edge case is that the tap assumes every meter of the block's rows has the same number of samples left in its current meter block. PrepareTap has to check that and return false when they differ. In that case the kernel runs without the tap and the rows are metered afterwards. The float kernel squares even and odd lanes separately, so FinishTap has to map lanes with TapIndexF32, not the identity mapping. The level gets dropped from the hot path. InputMeter and OutputMeter then form it from `smoothed` when they are read, and the comments on the getters and on MeterChannels should say the level is left to the readers. The amplitude window comment also needs fixing to say 64 samples, to match kAmplitudeWindow.

For AVX2, the float kernel gets a second build. Plans that are still ramping are awkward there, so a RowBlock gets `waitSamples`. This is the number of samples the plan's ramps still have to run, taken from PlanRampSamples as the largest number left in any lane. Until it reaches zero, the block is mixed row by row from the matrix records, and only once it is settled does it go to the lane kernel. The integer path still requires AVX-512 with IFMA. I need to check that SyncBlock and ChangingRow keep the records and `waitSamples` consistent while a block is waiting.

Tests should compare the meter state against the per-sample, one-meter reference after many periods, and do so bit for bit. The cases to cover are: frame counts that are not multiples of 64; meters that are out of phase within a block, which forces the fallback; float lane ordering in blocks of up to 32 rows; and AVX2 blocks moving from ramping to settled in the middle of a period. The mixed output must also stay identical to the per-sample definition on all three paths.